Every check for line errors asks the port's driver for its error counts again, even when that driver has already shown it keeps no counts. Such ports should be asked only once and then left alone, so they stop costing a driver call on every check.

Right now ErrorsSinceLastLook calls ReadLineErrorCounts before doing anything else. A failed read returns false, and nothing is recorded for that fd. So the next call reads again, and so does every call after it. A port whose driver keeps no counts is queried forever. When a read succeeds, try_emplace stores the baseline on the first look and returns false. I want seen_ to mean "this port has counts worth watching." ErrorsSinceLastLook should find the fd first and return false without touching the driver when the fd is absent. The read then happens only for tracked ports, and the comparison with the stored counts stays the same.

This means something else must seed seen_. That is probably the place where a port is first registered, which reads the counts once and adds the entry only when the read succeeds. I still need to check that spot, and every caller, so that no port is left out by accident. A later read failure on a tracked port still returns false and keeps the old baseline. The read now happens while mutex_ is held, which serializes driver calls across ports. That seems acceptable, but I should confirm it.

A test should pin down three things. An untracked fd returns false and never reaches ReadLineErrorCounts. A tracked fd returns true once when its counts change. It returns false on the next look if the counts have not changed since.